In the CD music tests, some checks of values that belong together are written as separate expectations. When one of them fails, the report shows only half of the state, so it is harder to see what really went wrong. Each related group should be checked as one comparison, so a failure shows the whole state together.

In OffReadyPlayingAndBack, after cdResume and advancing 700, the test checks heard[1] against TrackMark(1) and heard[0] against FrameMark(0) with two separate EXPECT_EQs. In NameEntryKeysAreIgnored…, after M, N and P are pressed during name entry, it checks CD.CDPlaying and CurrentTrack() apart. These pairs describe one state: where playback began, and whether the keys were ignored. If either half fails, the message shows only that half. I will compare std::pair(heard[0], heard[1]) with std::pair(FrameMark(0), TrackMark(1)), and std::tuple(CD.CDPlaying, CurrentTrack()) with std::tuple(true, 1). A failure then prints both values at once.

The same style is being used in the sound, presentation and init tests, so this keeps them consistent. The behaviour being pinned does not change. The comparison must still use the same element types, so TrackMark and FrameMark results should still compare as int16_t. Everything else stays as it is, including the DeliverNotifications check and the empty Advance(100) after 'M'.